The library report counts only the program's marks. The user's own marks (◎ .. ☆ and 消) on races never show in it. The report should also tally how the user's own marks and their bet lines did across the races, so users can compare their picks with the program's.

At present this header defines the own-mark symbols itself. It has kRuledOut, kOwnMarks and the kOwnMarkSymbols array, and it includes predict/race_result.h. The report tally code lives in the report layer. To build own-mark rows it has to name the same symbols, but it should not reach into the library headers. So I move the own symbol table into predict/mark_symbols.h next to the program's symbols, and this header includes that instead. ownMarkOfSymbol then searches kOwnMarkSymbolsUtf8. Its comment points to the new home and says 消 is kRuledOut. Any other users of the old names here probably need a look.

I also add raceLabelOf, which gives a label such as 東京11R. It builds a two-digit course code from racecourseCode % 100, looks up the course name by it, and adds the race number and "R". The report side matches marks to races by RaceKey and skips a mark whose horse name differs from the card. Tests should pin down the symbol lookup, including 消 giving kRuledOut. They should also check the label text and that a mark on a renamed horse counts for nothing.